On desktops that offer no native file picker, the application falls back to Qt's own file dialog, and that dialog always appears in English. Its labels, its accept and cancel buttons and its file-list column headings all ignore the language the user chose, even though the rest of the interface, message box buttons included, follows the language file. Choosing a folder or opening files should look the same way in the chosen language. Where the language file lacks a text, Qt's wording should remain.

Today browseForFolder, openFileDialog and openFilesDialog call Qt's static helpers: getExistingDirectory, getOpenFileName and getOpenFileNames. Those build and run the dialog internally, so I get no handle to set texts on before it shows. That is why the non-native dialog stays English. Message boxes were solved earlier with localiseStandardButtons, which reads each text through LeggiStringaLingua and keeps Qt's text when the result is blank. I want the same approach and the same fallback here.

I'll construct a QFileDialog myself in each entry point, set its file mode, and pass it to a new localiseFileDialog before exec. That function sets the LookIn, FileName, FileType, Accept and Reject labels from language keys. The FileName label differs by mode: a folder picker should say something like "folder" rather than "file name". The accept text depends on the caller, choose versus open, so the caller passes its key. Labels don't cover the column headings, which come from the file system model. I'll wrap that model in a small QIdentityProxyModel that overrides headerData only for horizontal display-role sections 0–3. Any other request, and any blank text, falls through to the base. Going through a proxy rather than poking at the dialog's internal header view depends only on public API. The folder picker keeps ShowDirsOnly. A small helper returns the first selected file, or an empty string when the dialog is cancelled.

The test should use the Italian language file. It should check these labels for a Directory dialog: LookIn, the folder-specific FileName, Accept and Reject. It should also check proxyModel()->headerData for sections 0 and 3. A second dialog in ExistingFiles mode should confirm that the FileName and Accept texts switch with the mode and the accept key.